The report is built as UTF-16 text and converted to UTF-8 only at the end. That costs a conversion pass and holds two copies in memory. The report should be produced directly as UTF-8 bytes so it can stream to disk without that step. The golden-report test needs to follow the new form.

Today the golden test builds a ReportBuffer seeded with ReportHead(). It passes that buffer to CompareLinePairs with all five options on, appends ReportFoot(), and runs ToUtf8 over the whole thing before comparing to golden_report.htm. The Compare path does the same conversion in pieces through pairWritten, and that conversion is what makes the report cost extra memory and time. I am moving CompareLinePairs to write into a std::string of UTF-8 bytes. ReportHead and ReportFoot then yield bytes directly, so the test no longer needs compare/utf8.h or ToUtf8.

The test becomes a plain string seeded with the head, written by CompareLinePairs, with the foot appended. What it must pin down is that the bytes still match the stored golden file exactly. If they do, the direct UTF-8 output is byte-for-byte what the old conversion produced. The benches, the fuzz target and the fault tests need the same switch. The fault tests should still check that no surrogate bytes or 0xC0/0xC1/0xF5+ bytes appear.